The device commands "start", "abort" and "getlastframe" are listed among the device commands, but nothing answers them. A client cannot start or abort an acquisition on a selected device, or fetch the picture of the last completed frame. These commands should work like the other per-device commands and apply to the selected device or to all devices. "start" reports whether the host accepted the start. "getlastframe" sends the frame's base64 text exactly as it is, with no prefix the client would have to strip, even when every device is addressed.

Today the device command table lists "start", "abort" and "getlastframe" with a null handler, so they do not appear in help and do nothing. The acquisition side of DeviceRecord now has the operations these need. start() prepares test frames and file names, asks the host to start, and returns 0 or -1. abort() asks the host to abort and reports the end. lastFrame(text) fills base64 text and returns 0, -20, -19 or -21. What is missing is the wiring from the command layer to those operations.

I'll write three handlers in the same style as getChipsCount, each going through selected() with a lambda. This keeps device selection and the "all devices" case uniform with the other commands instead of inventing a separate dispatch. startAcquisition returns record.start() directly, so a refused start shows up as an error. abortAcquisition calls record.abort(), which returns void, so the handler reports 0. getLastFrame returns lastFrame's error code unchanged. On success it writes the text with p.sendLine with no device prefix. I'll leave a comment saying so, because a reader could expect the per-device prefix when all devices are addressed, and the client decodes the line as raw base64. The frame text is taken into a local string before sending, so nothing from the record is held while the line goes out.

Then I replace the three null entries in deviceCommands(). The help test in GeneralCommands should now expect "abort", "getlastframe" and "start" in byte order alongside the others, and the comment there should count 22 device commands. Worth pinning in tests: the error codes from lastFrame pass through unchanged, and a successful getlastframe line carries no prefix.